Two places each carry their own copy of the same "random uppercase UUID" helper: the helper's session identifier and the client's cooling-run stop-file token. Both copies link against libuuid. There should be one shared way to make these random identifiers, so the two can't drift apart and the duplicated code and library dependency go away.

In this file, newSessionIdentifier() calls uuid_generate_random and uuid_unparse_upper into a 37-byte buffer. SessionControl::start uses it to set session_. The client side has a byte-for-byte twin called upperUUID() that names the /tmp/pyrelle-stop- file. Two copies of the same helper, each pulling in uuid/uuid.h, is the real problem. I'd rather have one shared pyrelle header with a randomIdentifier() function, included here and in the client, than keep a local helper in each translation unit. The <uuid/uuid.h> include can then leave this file.

Callers probably compare the session string or build a file path from the token. So the shared function should keep producing a string that works for both, ideally the same 36-character uppercase form. Whether libuuid can be dropped from the build depends on the new implementation, and that still needs a look. While I'm in the client I'm also folding its duplicated cooling teardown into one forgetCooling routine. A test should check that the identifier has a stable length and character set, that two calls differ, and that start() gives each new session a fresh session_.